Serialising a parsed URL and parsing the result again must give back the same URL. Where a URL has no host and its path could pass for one, the two readings must not drift apart, because a service checks one URL and then uses the string it wrote.

The existing test holds parsing to the URL standard, but nothing checks that href() reads back as itself. The case I worry about is a URL with no host whose path, after dot segments are resolved, starts with an empty segment, such as "foo:/a/..//evil.example". If href() simply joins the scheme, the host part and the path, it probably yields "foo://evil.example", which reparses with evil.example as the host. The standard handles this by writing "/." before such a path when the host is null, and I want that behaviour pinned down. The serialiser probably needs a look for it. I keep parsing as the standard has it rather than rejecting these inputs, because rejecting them would break that conformance.

The test feeds each input through parse_url and expects an exact href. It then reparses that href and requires the same host and the same href again. The edge cases cover a null host and an empty host, which differ: "foo:////x" has an empty host, so it must stay as it is with no "/." added. They also cover a real host with a double slash in the path ("foo://h//x"), a special scheme ("http://h/..//x" becomes "http://h//x"), and an opaque path ("foo:bar").